The Win32 GUI layer treats every number as a device pixel. When the program runs per-monitor DPI aware, which its manifest declares, the layer and the system then disagree at anything other than 96 DPI. Windows and dialog controls come out at the wrong size. Pointer positions reach handlers unscaled. Paint rectangles, window regions and client/screen mapping do not match what the application laid out. Moving a window to a monitor with a different DPI also leaves its children and shape behind. The layer should expose logical pixels throughout and keep the layout intact across DPI changes. The tests should cover this, including under Wine at a chosen DPI.

Right now the layer passes the caller's rectangle straight to CreateWindowExW. OnWndMsg decodes mouse positions from lParam as-is, and WM_DRAWITEM hands the system's rcItem through untouched. This only works because everything has effectively been 96 DPI. The manifest declares per-monitor awareness, so the system gives windows the monitor's DPI and expects the program to scale. The layer's contract should therefore be that the application always sees logical pixels (96-DPI units) and that the layer converts at the system boundary.

I'm putting the conversion in one place, a small scale helper built from a window handle or a DPI, with ToDevice/ToLogical for ints, points, rects and regions. Child placement scales as a whole in the parent's client area. Top-level windows are different, because screen coordinates are where the pointer and the monitor metrics live. For those I keep the position in device pixels and scale only the size. That asymmetry is deliberate, and the test for ScreenToClient should pin it: mapping a child's device rect to the screen and back through the layer must give 10, 20, 40, 60 logical. Screen-relative handlers need the raw point, so OnWndMsg gets a separate screenPoint next to the scaled point.

Regions need care. SetWindowRgn takes ownership of the region it is given, so I keep the logical shape as the window's own copy and apply a device-scaled copy at the current DPI. WindowData grows a dpi field and a logicalRegion field, plus a destructor that frees the region. On WM_DPICHANGED the window takes the suggested rectangle. It then reapplies the shape at the new DPI, and every child is rescaled with MulDiv(new, old) from its place in its parent's client area, recorded before anything moves. Attach records the DPI when the window is first wrapped, so Subclass and creation share one path. FollowDpi ignores a zero DPI or an unchanged one.

In the tests I need a helper that turns a logical length into device pixels for a given window, using GetDpiForWindow and MulDiv with 96, which is the identity at 96 DPI. The existing message test and the dialog-template test then state their expectations through it rather than raw numbers. An optional QUELLMARK_EXPECT_DPI environment variable lets a run made under a Wine prefix set to another DPI assert that windows really got that DPI. Otherwise a silent 96 would make the whole suite pass trivially.

The test process has to be aware the way the manifest says. I set that at static-initialisation time, trying PER_MONITOR_AWARE_V2 first and falling back to PER_MONITOR_AWARE, because Wine 8 knows the first version but not the second. The last fallback accepts a context that is already aware.

The new scale tests should pin down several things. The device client size equals Device(200, 100) while GetClientRect through the layer reports 200 by 100. A child lands at its scaled place. WM_MOUSEMOVE delivers 11, 21 logical. The rectangle in the paint handler equals the invalidated logical rect. A synthetic WM_DPICHANGED at twice the DPI makes the window take the suggested width, doubles the child's device place, and doubles the region's box. The dialog test should also check the device client size against Device(665, 520).